A card record that decodes to no number in its format can still be named by its text. When that text is ten decimal digits, such as "1234567890" read as hex or "4294967296", the name looks exactly like a real card's number. These records should be shown as their bytes instead, so no unreadable record is ever mistaken for another card.

Today CardName decodes the record with DecodeCardRecord. When it gets a Number, it returns DecimalForm of it. Otherwise it returns CardText(record). A number's name is ten decimal digits, so any undecodable record whose text is itself ten digits gets a name in the same form as a card's name. Two cases in the tests do this: "1234567890" under Hex, which has too many digits for hex, and "4294967296" under Unknown, which is above 32 bits. Only the first would alias to a valid number; the second, above 32 bits, only looks like one.

I'll keep the decoded path unchanged. In the fallback, when the text is exactly ten characters and all of them are digits, I'll return HexLine(record), the byte form already used for bad-check records. I'm not changing CardText itself, because other callers probably rely on it. The header comment for CardName needs the new rule. Unit rows should pin both cases to their spaced hex bytes. The fuzzer should check that a decoded record's name equals DecimalForm and matches itself, and that a record with no number never gets a ten-digit name.